Two test files each carry their own private copy of the same helper. It turns a block of text into a vector of lines using an istringstream and getline. One copy is in the PtpTask tests, which check the log file. The other is in the PtpInterop tests, which read ptp4l and tshark output. These copies can drift apart, and any further test that needs lines has to write a third. I want one shared line-splitting utility in the test support code that every test uses. Each test's checks should stay exactly as they are now.

Right now this test file defines an anonymous-namespace Lines(text) that reads an istringstream with std::getline and pushes every line it finds. That is the only reason the file includes <sstream>. The interop test file has a word-for-word copy next to its ReadFile helper. Both files already include helpers from support/, such as StdoutCapture, TempRoot and ChildProcess, so a shared header there is the natural home. I'm not leaving each copy in place and just sharing a header-only inline Lines. I'd rather have a general SplitText(text, delimiter) in TestSupport, so a later test that splits on commas or other separators can reuse it.

I have to pin down its behaviour carefully, because the current callers depend on getline semantics. A trailing '\n' gives no empty final element. Empty text gives an empty vector, and the ASSERT_FALSE(lines.empty()) checks depend on that. Consecutive delimiters do give empty lines. Also, '\r' is not stripped, which matters for the exact "0x01" comparisons on tshark output. The simplest way to match all of this is to build SplitText on getline with the delimiter. A hand-written find loop would likely get the trailing-delimiter case wrong.

In this file I include support/SplitText.h, add the using declaration, and drop the local Lines and the <sstream> include. I replace both call sites with SplitText(..., '\n'). The interop file gets the same treatment, but it keeps <sstream> because ReadFile still uses a stringstream. The new header and source need adding to the support library's build, which still needs a look. A small unit test for SplitText should cover empty input, a trailing delimiter, an interior empty field and a non-newline delimiter.